Several test files each define their own copy of the same two helpers: one sets a white directional light along +y, the other finds the pixel a world point lands on. The copies already differ in which window size they assume. The test suite should have one shared version of each, so they cannot drift apart.

Today `white_light_along_y` is defined locally in two test files, with the same `SetLight(1, make_light(...))` body. `pixel_of` is defined in three files. Each calls `kz::test::project` and floors the result, but with a different size: a local `kN`, `test::BridgedView::kSize`, and, in the bridge tests, a `kN` of 64. I'll declare both helpers in the shared test header next to `make_light` and `project`, and implement them once. The shared `pixel_of` takes no size and always uses `HeadlessScene::kSize`, because every caller draws into a square window of that size. I still need to confirm that `BridgedView::kSize` and the bridge file's 64 equal `HeadlessScene::kSize`. If either differs, those tests would probe the wrong pixels.

Each file then drops its local copy, and the box render and bridge test files add a `using kz::test::pixel_of`. Otherwise the unqualified calls would clash or fail to resolve. The `<cmath>` include can go where `floor` was its only use. Flooring the projected coordinate gives the pixel that contains the point, which is also the pixel whose centre is nearest. The existing render tests should pass unchanged and serve as the check.